The exact scanner's line-by-line crossing order disagrees with the reference rasterizer when several crossings share one position. In that case it breaks the tie by the order the profiles were cut. Which crossing comes first decides which spans get filled, so glyphs such as AR PL Mingti at 9 ppem come out with different pixels. The tie order should follow the reference rasterizer so these glyphs match.

Right now CrossingsByLine::Next appends the profiles that start on a line after the carried crossings. It then insertion-sorts with a comparator that orders by position and breaks ties by profile index, which is the cut order. The reference keeps the previous line's order for equal positions. It inserts newly starting profiles, in cut order, after the carried crossings that lay at or before the first pixel centre and before the remaining carried ones. The profile-index tiebreak therefore reorders crossings the reference would leave alone and pairs the wrong ones into spans.

My plan is to pass the first pixel centre into the constructor; RunSweep computes it from the box and precision.pixel. While carrying crossings forward, Next counts how many were at or before that centre (c.at <= firstCentre_). It shifts the rest back with copy_backward and slots the new profiles in at that point, in starting-list order. The sort then moves a crossing only when its position is strictly smaller, so ties stay stable. Walking the starting list twice, once to count and once to fill, avoids a temporary buffer. A test for bsmi00lp glyph 384 at 9 ppem should pin this down, alongside the IPA Gothic cases.